The program ignores the config.ini that sits beside the executable. Settings such as IsTrayMode under [AppSet] have no effect at startup, so a user who asks for tray mode still gets no tray icon when the program starts. Saved preferences should be read and honoured from the first launch.

Today InitInstance builds CMainFrame with no arguments, so the frame has no way to reach any stored settings. Nothing reads config.ini when the program starts. The frame and the capture routines both need the same settings record. I want the application object to own that record, a CaptureSettings member, and I want it to own the store that loads and saves it, an IniSettingsStore opened on ConfigFilePath(). The frame then gets a FrameServices bundle that holds a pointer to the store. The other option is to let CMainFrame open the ini itself. That would hide the file path inside the frame and make the record harder to share. Member order matters here. settings_ and store_ are declared before frame_, so the frame is destroyed before them and never holds a dangling pointer.

The config file lives beside the executable, so the tests can no longer run the shared binary. Each test copies it into its own temporary directory. A new test writes IsTrayMode=1 to that directory, starts a tray host, and checks that a tray icon window appears at launch. CMainFrame's constructor probably also needs to accept the services bundle and apply tray mode. That still needs a look.